The config checker warns when a member name is given twice in an object the plugin reads, saying the plugin keeps only the last one. That warning should also cover "PlayerNotices": a file with, say, two "Taming" texts there should be told which one counts, as it already is for repeats at the top level and inside "DinoSettings".

The document walk collects repeated member names as each read object ends. The diagnostics test already pins repeats at the top level, in a class entry under "DisallowTaming", and in an array entry under "DisallowRiding". It also pins that repeats in "Other" and in trailing text after the first document are not reported, because the plugin does not read them. "PlayerNotices" is a read object too, and the plugin takes the last value of a repeated member there as well. So a repeat there should produce the same duplicate_member diagnostic, with "in \"PlayerNotices\"" as its place. I am reshaping Document anyway: the top level, the settings lists and the notices members all become member-keyed tables over the known member sets, in place of separate fields and the old Notices struct. That makes this the right moment to check that the notices object takes part in repeat tracking the same way the others do, rather than adding a special case for it.

In the test I add a "PlayerNotices" object with two "Taming" texts to the existing sample file. I expect the message "member \"Taming\" is given 2 times in \"PlayerNotices\"; the plugin reads only the last one", placed between the "DisallowRiding" message and the "WipeTimestamp" message in the expected sequence. The check on the first finding's path is kept. Separately, the ASCII folding header now lives under text/, so the include changes to match.